When a package's descriptor section is inflated, the caller is told it worked even when the section is damaged: a cut-off stream, bytes that are not zlib at all, or a stream whose checksum no longer matches. Callers cannot tell a whole descriptor from a partial or corrupt one. The result should say whether the whole stream came through intact, while still writing out whatever could be recovered.

Today `InflateDescriptorSection` reports true in every case the test covers. That includes a stream cut at 40 bytes and plain text that was never compressed. The cut case still leaves a shorter partial file in the target. So the function is probably treating any stop in inflation as a normal end. I want the result to mean "the stream reached its proper end and its checksum held." A truncated stream, a stream that fails to start, and a stream whose trailing checksum has been altered should all report false.

A few cases need care. A complete stream followed by trailing junk must still count as whole, so inflation stops at the stream's end and ignores what follows. An empty section stays a success with an empty file. For the checksum case I flip the second-to-last byte of the compressed output. All the data inflates, so the target holds the full tree, but the result must be false. That keeps recovered output and the verdict separate.

The test gets a per-case flag and compares the result against it. Callers that ignored the result probably need a look.